Filling shapes with bitmaps and gradients is slower than it should be. Every bitmap fill is treated as translucent, so even a fully opaque image is blended pixel by pixel instead of simply covering what lies underneath. Sampling a bitmap also re-checks its sampling mode and colour transform at every pixel. A linear gradient that runs straight down the screen still works out each pixel of a row on its own, even though the whole row is one colour. I want these cases to draw faster with exactly the same output. Translucent bitmaps, including ones that have only a few transparent pixels, must still blend correctly.

Right now `Paint::shadeBitmap` does all of its work in one loop. For every pixel it tests `smoothed_`, `repeating_` and `cxformIdentity_`, and it builds each texel from four separate bytes with `packPixel`. In a repeating walk it adds the step, wraps it back into the tile through a temporary, and then subtracts the step again so the loop increment can add it back. The `texel` helper it uses at the edges wraps with a double modulo. On top of that, `setFill` always sets `opaque_ = false` for bitmaps, so the compositor can never treat a bitmap as covering. Gradients have no way to say "this whole row is one colour", so the span code probably shades all of them pixel by pixel.

For the sampler, I'll move the per-pixel loop into a function template specialised on `smoothed` and `repeating`. That gives four loops with no mode tests inside them. `shadeBitmap` keeps the setup it has today: the start point, the half-texel offset when smoothing, the `fmod` into the tile, the fixed-point conversion with its NaN and clamp handling, and the reduction of the steps below a tile's size. It then picks one of the four loops. The colour transform becomes a second pass over `out`, and that pass only runs when the transform is not the identity. Texels are read with a 4-byte `memcpy` on little-endian hosts, falling back to `packPixel` otherwise. That shortcut only holds if `packPixel` puts red in the low byte, so I need to check its layout in pixel_math before relying on it. The bilinear lerp becomes a free function and its arithmetic stays the same.

The repeating path can drop the modulo. The start is reduced into the tile, and each step is smaller than a tile. After each step, a single subtract or add of the tile size therefore keeps `u` and `v` inside it. That means `ix` is at most one texel past an edge and never below zero, so a single correction in the texel lookup is enough, and I'll say so in a comment. A clipped bitmap still clamps to its edge texels.

To know whether a bitmap is opaque I need its alpha values. I won't scan pixels in the paint. The character library can check once when it decodes a bitmap and put the result on the fill as `bitmapOpaque`. The paint is then opaque when that flag is set and the colour transform keeps alpha 255 at 255. Opaque texels only ever feed alpha 255 into the transform, so testing it on `Rgba{0,0,0,255}` is enough. A bilinear blend of 255 with 255 gives (256−t)·255 + t·255 = 256·255, and shifting right by 8 gives back 255. So smoothing keeps opaque bitmaps opaque.

For gradients, the walk moves in steps of 1/65536 of a table entry. A linear gradient is one colour across a row when the per-pixel change, `inverse_.a / kGradientHalf * 128` in magnitude, times 65536 is below 1. I'll store that result in a new flag. The flag has to be cleared at the top of `setFill` so that a later radial or bitmap fill does not inherit it. Solids report uniform through the accessor. Radial and focal gradients never do. The span painter still needs to use the flag and fill a span with its first pixel's colour.

The tests should cover the following. A gradient turned a quarter turn is uniform, and a 1920-pixel row shades to a single value, while the colour still changes between rows. The same gradient turned slightly less is not uniform, and its row ends differ. Solid fills report uniform, and a radial fill set afterwards does not. For bitmaps, `opaque()` should follow `bitmapOpaque` and should go false under a transform with half alpha. In a full painting test, an opaque red bitmap should cover its area, and a blue half-alpha bitmap with one opaque texel should blend to about 127 in red and green while that one texel shows pure blue. The existing nearest, bilinear, clipped and repeating sampling tests must pass unchanged.